Several certquorix-cli test suites build the tool's program folder the same way: a copy of the built program, the act templates and the sandbox's client certificate. The steps are copied into each fixture. I want this defined once, so the suites cannot drift apart when the folder's contents change.

Today each fixture's SetUp does the same three steps against its temporary dir. The signal-stop suite does it, and so do the GOST, request and PKCS#11 suites. The Workstation class does it too, through a reference instead of the static server. Each one copies BuiltProgram("certquorix-cli") to dir / "certquorix-cli", calls InstallActTemplates and then writeClientCertificate. I'll move these into one free function in the CliFixture helpers next to CliProgram, which already knows the folder layout. Each fixture then calls it once, and the rest of its SetUp stays as it is: setFault(""), pointAt or the ini writes. A base fixture class would not suit, because Workstation is not a gtest fixture and the suites own their servers differently.

The helper builds the path by joining strings, as CliProgram does, so the folder must end with "/". I'll document that. dir.path() probably already has the trailing slash, since it is passed to InstallActTemplates, but I need to confirm it. In the header, a forward declaration of SandboxServer keeps it light. Taking the server by const reference means writeClientCertificate has to be const, which needs a look. No behaviour changes, so the existing suites passing unchanged is the test. That includes the signal suite still finding the certificate folder restored.